When the Position Control row shows drive A's PC-SVON as ON and the user has since linked drive B, whose servo is off, pressing PC-SVON should not switch B's servo on. The user saw ON, so the press means "switch off". Since B is already off, the row should simply show B's OFF and nothing should be written to B. A second press should then switch B on. Today a press meant to switch off can switch the wrong drive on.

In the dialog's OnToggle, when the PC-SVON row belongs to another drive (the linked device differs from servoShownOn_), the code calls RefreshInputs and then toggles from the freshly read state of the linked drive. So if the row showed A's ON and B reads OFF, the toggle computes ON and writes it to B. The user pressed what looked like "switch off". The fix is to record what the press asked for before refreshing: the opposite of the shown state, or off when pcServoUnknown_ is set. After the refresh, if B already stands at that value, only show it and return. I prefer this to a plain refresh-and-return on every drive change. That would waste a press even when B needs to move the way the user asked, for example when the row showed ON and B reads ON. If the state is unknown after the refresh, the existing fallback still applies, which switches off.

In the test's PcServoOnB, I press once and expect the window to show OFF. I also check B's log: nothing at or after the press time may be RunStart or the servo-on write W1170E0000. Then I look the control up again, press a second time, and expect B's servo to come on, as the existing checks do.